When a rename run finishes and some files end up with exactly the names they already had, the end-of-run message says nothing about them. The run history also counts those files as done. So a run where, say, only one of three files actually changes looks as if all three were renamed. The end message should say how many files kept their names, using the singular form for one file. The history's done count should include only files that really changed.

In OnStart, after the run finishes, the end message comes only from EndOfRunMessage, which takes whether the run completed, filesFailed, logError and undoError. Nothing in that call tells the user that some entries were skipped as Unchanged. The processing thread has the cause too. It treats an Unchanged entry as a pass, so when it ends the journal it computes done as passes minus filesFailed, and unchanged files end up in that figure. I need a separate count in RunResult, filesUnchanged. The thread increments it for an Unchanged entry, but only when the job modifies neither attributes nor times. If attributes or times are set, something still happens to the file, so it still counts as done.

In this file, I'd rather not give EndOfRunMessage another parameter. Instead I'll write a small helper, UnchangedNote, and append its result to the end message. It returns an empty string when the count is zero or less, so runs with no unchanged files show the same message as before. For exactly one file it adds "1 file kept its name.", and for more it adds "N files kept their names.", each on a new line. Because the helper works the same for any run status, a cancelled or failed run also reports unchanged files. The CheckPlan call next to it only gets reformatted.

In the other file, the journal's done figure subtracts filesUnchanged. For tests, I'd run three files where only one contains a blank and blanks are replaced with "_". The test should check that the message reports "2 files kept their names." and that the history line records 1 done and 0 failed.